The shared thumbnail cache is created once and deliberately never destroyed, so it outlives the application. If a thumbnail request is still running on its worker pool when the user quits, that work keeps going while the process exits. It can touch objects that exit has already torn down, which risks a crash or hang at quit. When the application is about to quit, the shared cache should withdraw its pending and running requests and give them a short, bounded time to stop. Quitting should then proceed cleanly without waiting indefinitely.

Today only the destructor does any cleanup. It clears `m_waiting`, requests a stop on every `std::stop_source` in `m_running`, and calls `m_pool.waitForDone()` with no limit. That works for caches built with their own options, such as those in tests or tools, which do get destroyed. The shared instance comes from `shared()` and is never deleted, so for the cache the interface actually uses, that cleanup never runs. A request can therefore still be running while static and global state is destroyed at process exit.

I'll pull the destructor's body into a private `withdrawAll(int waitMs)` and pass the wait through to `waitForDone`. The destructor keeps its current behaviour with -1, waiting for good. The default constructor, which only `shared()` uses, connects `QCoreApplication::aboutToQuit` to `withdrawAll` with a bounded grace period. I'd rather not make the quit path wait forever, because a reader helper that hangs would then stall quitting. A stopped request should end at its next check, and a helper gives up its file within seconds, so a few seconds is enough. The connection is guarded on `QCoreApplication::instance()` being non-null, because the cache could in principle be built before the application object exists. I'm keeping the options constructor free of the hook so test caches aren't affected. The store is adding a similar quit hook for its own jobs.

While I'm here, the request should also carry the file's size next to its path and modification time. A test should check that after `aboutToQuit` fires, waiting requests are dropped, running ones see their stop token set, and the call returns within the grace period even when a job ignores the stop.